Packing zip entries one after another is wasteful today. Each call allocates fresh transfer and deflate input buffers, and only the compressor carries over between calls. Callers also have to free that compressor by hand. A packer that works through many entries should reuse its buffers as well as its compressor, and clean up after itself without an explicit free call.

Right now ZipArchiveWriter::Pack takes a z_stream_s*& that the caller keeps and later hands to FreeCompressor. Inside, it builds a transfer vector of kTransferSize on every call. For deflated entries it also builds an input vector of kDeflateInputSize. So a packer running over many small files allocates and frees both buffers per entry, and its Compressor wrapper exists only to call FreeCompressor in its destructor. I'll put the compressor and both buffers in one non-copyable PackState whose destructor does the deflateEnd and delete. Pack then takes that state by reference. Copying is deleted so the compressor can't be double-freed.

The buffers are sized lazily: transfer when it is empty, and input only on the deflate path. Stored-only packing therefore never allocates the input buffer. ZipEntryPacker's private Compressor becomes a State deriving from PackState, and its class comment should mention buffers. I still need to check for other FreeCompressor callers. Tests should pin down that packing several entries, stored and deflated, with one packer gives the same data and CRCs as fresh packers would.